The per-site summary printed after a search is supposed to let a site-file author see which sites broke. Today, when a site hits an error and its connection then closes, the summary shows only the last status line, often the harmless close, so the error disappears. Also, if Ctrl-C arrives just after the search has already reported completion, the command exits with 130 and skips the summary, even though the search finished. A site's error should stay visible in the summary, and a search that has completed should be treated as completed.

Right now the message handler in ConsoleWindow overwrites a site's lastStatus with every status or error message. For WM_INET_ERROR it puts "ERROR " in front, but a later non-error message for the same site replaces that text, so PrintSummary shows whatever came last. Error text can end up in the summary only when the error was the final message. I want to keep two things per Site: lastStatus, which still takes every message's text, and a separate lastError, which is written only on WM_INET_ERROR and keeps the "ERROR " prefix. PrintSummary then uses lastError when it has text and falls back to lastStatus otherwise. I prefer this to ignoring non-error messages after an error, because lastStatus stays accurate and a later second error still replaces the first. The summary should show the most recent error, not the first one.

In RunSearch, the interrupted check currently runs before window.Completed() and returns 130 unconditionally. If Ctrl-C lands after the completion line has already gone out, the run still counts as interrupted and no summary prints. I'll fold the interrupt into the not-completed branch: 130 if interrupted, 1 otherwise. A completed search then goes on to the summary, and whatever exit status follows it, even when a signal arrived late. The comment on PrintSummary should also say that an errored site shows its last error.

Tests should cover four cases. A site that gets an error and then a normal close must show "ERROR …" in the summary. A site with no errors must show its last status. A search that completed before an interrupt must not exit 130 and must print the summary. An interrupt before completion must still return 130.